Some source lines in the Bezier tests and subdivision code run past the project's line-length limit. One example is the first case in the BezierMesh pick-ray test table. They should be rewrapped so everything fits the limit and reads consistently, with no change in behaviour.

In the PickRayNamesThePatchAndItsTriangle table, the "mesh triangle 10" entry sits on a single line that runs past the width the rest of the file keeps to. The neighbouring entries already wrap their trailing fields onto a continuation line indented under the opening brace. This is purely a layout fix. I'll move the final 1.0f distance onto its own continuation line aligned with the brace and leave every value alone, so the case still carries the same origin, direction, flags, indices and expected distance.

The same pass touches other files. Long calls there are rejoined or broken so that each line fits the limit, and a one-line lambda in Reference::Component is spread over three lines. None of this should alter any logic. The right check is that the existing tests still build and pass unchanged, not new assertions.